Three places that wait for another program's SQLite lock each carry their own hand-written, clock-timed busy handler: the setup session, the quick check beside the file, and the workstation connection. They already differ in small ways. The wanted outcome is one wait behaviour shared by all three, so that they stop drifting apart.

Today QuickCheckBeside declares a static waitForLock and keeps m_busyWait and m_busySince for it. The handler records the start time on attempt 0 and gives up once the clock passes the limit or m_stop is set. It sleeps 10 ms per step. Session's copy has no stop check and sleeps min(attempt+1, 10) ms. The connection's copy keeps its start time in a thread_local. I am replacing all three with one LockWait that holds a limit, an optional stop flag and its own start time, and exposes a static handler to hand to sqlite3_busy_handler. I am not using SQLite's built-in busy time-out: the comments record that it added up the sleeps it asked for rather than reading the clock, and that it slept through an interrupt and through a brief release of the lock.

In this header, m_lockWait goes after m_stop, because the constructor passes &m_stop into it. Session assigns limit after the file opens, so limit has to stay a plain, settable member. The connection's copy gets no context pointer, so it keeps a thread_local LockWait. The step size of the shared wait probably needs a look, since the copies disagree on it. A test should pin down two things: the wait gives up after the limit measured by the clock, and it returns promptly once stop is set.